The readings tests need UTF-8 text for single characters, including ones well outside ASCII. The expected bytes should come from the tests themselves, not from the encoder under test, so that an encoding bug cannot hide by agreeing with itself.

The shared header for the readings tests gives each test a fresh current directory, whole-file reads and writes, and expected reports. It has no way to turn a code point into bytes. A test that wants, say, a supplementary-plane character would have to use the code under test to build its own input or expectation, and that proves nothing. So I'm adding a small inline helper next to readFile that encodes one char32_t by hand.

I count continuation bytes from the thresholds 0x80, 0x800 and 0x10000. I get the lead byte by shifting 0xFF00 right by n+1 and ORing in c shifted by 6n. The char cast keeps only the low byte, which gives 0xC0, 0xE0 or 0xF0. Each continuation byte is 0x80 ORed with six bits, taken high to low. It does not reject surrogates or values past 0x10FFFF, and callers must not pass them. Tests should probably cover each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. The header comment should also mention the new helper.